Today tavrenoth-setup cannot say whether a game directory is fit for the game. Nothing checks that its file system honours the game's locks between processes, or that the configuration and data files are sound. I want a setup check that reports plainly what is wrong and changes no file of the game.

This header exposes the file helpers, such as replace_file and append_file. Its lock calls are probably internal: in the implementation file, ofd_request and lock_request build and issue open-file-description lock requests for the game's own use. A probe that tries the game's locks from two processes needs to make those same requests on a plain descriptor. It also has to ask whether another open holds a lock that conflicts. So I'm adding a small public surface. A LockKind enum (Read, Write, Unlock) keeps F_RDLCK and friends out of the probe code. request_ofd_lock forwards to ofd_request without waiting. ofd_lock_held_elsewhere issues F_OFD_GETLK and returns 1 or 0, or −errno when the call fails. Offsets and lengths are std::int64_t, so the header needs cstdint to be present, which I still need to confirm.

Reusing ofd_request keeps the probe's requests identical to the game's, so it tests the real behaviour and not a copy of it. The setup tests should pin down three things. First, that "--check" passes on a fresh directory. Second, that it reports missing OFD locks (EINVAL) and locks that another process does not see, using the fault variable. Third, that it names damaged data files. In every case the snapshot of the game's files must stay unchanged.